The monkey test currently carries its own copy of the window's calculation rules: which field Calculate refuses and in what order, when a value overflows once shown in millimetres, how many grid rows result, and which row is written last. Whenever those rules change or get fixed, the test fails even though the window behaves sensibly, and it can only ever be as correct as that copy. I want the random walk to check only what must hold whatever the inputs were, so it stays useful as the calculation evolves. It should also catch option groups left without exactly one choice.

Right now `Monkey` tags each action with an `Effect` and, before a Calculate click, runs `predict()` to build a `Model` of rows, `lastFretCount` and the last row written, plus the field expected to be refused. `predict()` re-derives the refusal order (empty `txtScale`, `txtWhole`, `txtFraction1`, a fret count outside 1 to 1000, a float that becomes infinite, also after multiplying by 25.4), the "R rule" for sizing the grid with limits of 24 or 29, the custom-divisor zero check, and the dulcimer fret count of 17 plus checked half frets. After the action, `act` compares the grid against that model. It is a second implementation of the calculation sitting inside a test that only ought to drive the UI randomly.

That is what makes it brittle. Any deliberate change to the sizing or refusal rules breaks the walk, and any mistake shared by model and window passes unnoticed. So I am dropping the model and checking invariants instead. I capture a snapshot of the table before and after each action with a helper that counts written rows by scanning column 0 from row 1 until an empty cell, then records the written-row count, `gridRows()`, the header cells, the cells of the last written row, and those of the row below it. With no rows written the "last row" is the header itself. That is fine, since the header check still holds, but I should confirm that `cellText` returns an empty string for a row past the grid's end, because the row below can fall there.

From these snapshots the rules become: the table changes only on Calculate. The header reads "Fret No.", "Nut to Fret", "Fret to Fret". The grid has more rows than were written, and nothing appears below the last one. A Calculate that shows no box must have written at least one row. If Calculate does show the "Quillmar" box, the focused widget must be a line edit and be empty. That is weaker than naming the exact field, but it needs no knowledge of the refusal order, and that is the point.

The `Effect` enum also goes, because every effect can be read from the target's object name: `cmdCalculate`, `cmdPrint` or `mnuPrint`, `mnuAboutQuillmar`, `mnuStandard`, `mnuDulcimer`. So `act` takes the target object, logs the verb followed by its name, and derives everything from that name. The Ctrl shortcut comes from the action name's fourth character, which gives S, D or P. That branch runs only when `way < 3`, so the about item, whose letter would be A, never reaches it. Option clicks, half-fret clicks and the two buttons fold into one click branch. `get` takes a `const char*`, and `precisions` is looked up directly with `w.findChild`.

I am adding one check the old code lacked: every radio button's parent group must have exactly one checked member, alongside exactly one checked precision item. The other checks stay in invariant form. The scale inputs shown must match the scale option, exactly one mode must be checked and it must be the one chosen last, `txtCustom` must be enabled only under Custom, half frets must be enabled only in dulcimer mode, the printer chooser must run once exactly for a print, no wait cursor may be left on, and no box or popup may stay open. The failure texts now describe the fault rather than the expectation, and `rule` keeps only the first failure.

What the test must keep pinning down is that a seeded run is replayable with `--monkey_seed` and that the first broken invariant is reported along with the action log. Moving "0" within `kOddTexts` shifts which odd text a given seed picks, so old seeds replay differently. That is acceptable, since no model depends on it anymore.